At start-up the game rejects any racer in the racer pack that has no speed steps or no times, and reports it as broken data. The racer format allows such racers, and a race made of them can be entered and run without problems. Start-up should accept them. The start-up test that makes a broken racer needs a fault that is still a real one, so that the broken-data status and its message stay covered.

At present, readRacerDefinition returns RacerFault::NoSpeedSteps when steps is 0 and RacerFault::NoTimes when times is 0. Both checks come after the cut-entry check and before the sprite-set check. faultText maps these faults to "has no speed step" and "has no time". As a result, a racer the format permits ends start-up with status 3. I am removing both checks and both fault texts. A missing list then loads as its leading 0 alone. A car built from such a racer should pull each gear for 5000 and have a top speed of 0, and the race-data tests should check those values directly. A race-flow test should show that a race of such racers runs until the script ends it and raises no runtime check. The header comment gives "racer 3 has no time" as its example message, so it needs a different example, for instance the cut-entry text.

This program test currently clears timesMs on racer 5 to trigger broken data. After the change that no longer fails, so I need a fault that stays. Setting spriteSet to 255 should fall outside the sprite table and give "names a sprite set outside the sprite table". The test should pin the exact error line, including "/racers.pak" and "racer 5", along with status 3. I also need to update the comment so it describes a racer the game cannot draw, not one it cannot drive.